The input-mapper tests bind the game's controls through a test-only helper, GameTest::AddGameBindings, from a separate bindings header. The game itself adds its bindings inside GameManager's input setup. That leaves two sources for the 34 bindings, and they can drift apart. The tests should bind exactly what the shipping game binds, in the game's order, taken from the game code itself.

Today each mapper test fixture includes the test bindings header and calls AddGameBindings on its mapper. That covers the SetUp, the listener-removal test and the SDL virtual-pad test. Meanwhile GameManager::InitializeInput walks its own theBindings table on the singleton mapper. Order matters, because a code bound to several actions raises them in insertion order (Esc gives Back, then Pause). A second copy of the list could therefore pass the tests while the game behaves differently.

I am moving the loop into a public static GameManager::AddBindings(InputMapper&) and having InitializeInput call it. A static that takes the mapper lets the tests point it at their own local InputMapper rather than the singleton, with no GameManager to build. In this file I swap the include for GameManager.h, drop the using declaration, and change the three call sites. The player-control fixture does the same, and the old test helper can probably be retired once I have checked for other callers. The SDL test still binds the right trigger and right stick itself, since the game leaves them unbound. The tests should still show that Esc raises Back before Pause, and that the full set reaches listeners through both the keyboard and pad paths.